The simulated camera environment supports only one camera per process. The camera's state and every part of the environment (kernel, memory, display, events, files, flash and the rest) live in process-wide globals, so a host or test cannot hold two cameras at once. It cannot switch between them and come back to find the first camera's clock, open files, queued keys and flash as they were. We want a process to be able to make further cameras and pick which one the installer's calls act on. Each camera must keep its whole state while another is current. Powering a camera on must leave the host's frame listener attached, and references the host holds to the camera's state must stay valid.

Today this file owns one `CameraState gState`. `PowerOn` overwrites it and then calls a `detail::Reset*` function for each subsystem: kernel, memory, graphics, display, events, sound, resources, files and flash. Each subsystem keeps its own globals; flash, for instance, has `gChip` and a file-local `Bus`. `AdvanceMs` and `Run` read `gState` directly. Because the state is spread across many file-level globals, there is no single thing that could be swapped, so a second camera is impossible.

My plan is to gather everything one camera holds into a single `Environment` record and have a `SimulatedCamera` own it through a `unique_ptr`. A pointer to the current camera stands in for the globals. `detail::Env()` resolves through `CurrentCamera()`, which falls back to a process-owned camera when nothing is selected. Subsystems then reach their state through `Env()`, as flash does with `Env().flash`. I prefer this to saving and restoring each subsystem's globals on every switch, which would mean copying open descriptors and queues back and forth and would be easy to get wrong. `SelectCamera` returns the previous camera so the caller can restore it. If nothing was current, it returns the camera just selected. There is one catch: the installer reads `smMconStat` straight from memory, not through a call. So both `SelectCamera` and `PowerOn` must copy the current camera's `kernel.mconStat` into `veltra::smMconStat`.

For `PowerOn`, I rebuild the record in place with `std::destroy_at` and `std::construct_at`, not by allocating a new one. This keeps the address stable, so references from `Camera()` the host already holds stay good, and the old parts give back what they held. The display listener is moved out first and put back afterwards. After that, config and `lcdControllerOn` are set, and the flash setup runs through `detail::PowerOnFlash(env)`. The destructor clears the current pointer if the dying camera is current, so the next call lands on the process's own camera again. `Run` now reads the clock through `Camera()`.

Other code still needs a look. Every subsystem's globals have to move into `Environment`. The header needs the class and its selection functions. The key constants can come from `veltra.h`. A test should open a card file on the first camera and push a key, then select a fresh camera and power it on with another region and no card. On that camera, it should check that `smMconStat` is 0, the old descriptor fails, the key is not seen, and the region differs. After switching back, it should see `smMconStat` at 1, the clock unchanged, the read continuing where it left off, and the key arriving. Finally, destroying a current camera must make the process's own camera current again.